The sandbox platform really runs any executable host program started through it, whether via the shell or the process layer. This should be opt-in. By default, every start should only be journalled. When running is enabled, only host files the caller put into ROOT should run, never files on mounted media or files written through the sandbox.

Today `SandboxPlatform` builds `shell_` from `files_` and `journal_`, and `processes_` from those plus `options.restartAllowed`. Both of their runners are made from the file system alone, so nothing tells them whether running is allowed at all. I'll add an option to `SandboxOptions` that defaults to false. I'll pass it into both `SandboxShell` and `SandboxProcesses`, and each hands it to its runner. The runner should be the one place that decides, rather than each caller checking separately. While here, I'll point `registry_` and `journal_` at `files_.root()` instead of the raw `root` argument. That way every path derives from the root as the file system holds it, which is probably normalised, and the runner's "is this under ROOT" check sees consistent paths.

The runner itself still needs a look so that it refuses files on mounts and files created through the sandbox. Tests that expect scripts to run must now opt in. Their script helpers should write directly on the host, because a script written through the sandbox must never run. A test should pin down three things: a host-placed script runs when enabled, the same start is only journalled by default, and a sandbox-written script is not run.